The looping-deck test that counts passes and measures silences is being folded into the table of mid-cart follower changes, which now stops a Loop deck. Once it is gone, the test fixture should stop carrying pass-counting and gap-measuring helpers that nothing uses.

The fixture offers passes(ticks), which ticks the engine and counts how often player.Position() drops below its previous value, meaning a restart from the top of a cart. It also offers longestGap(), which walks heardRuns() and returns the longest silent run between two sounded runs. As far as I can tell, only ALoopEndsByF11OrItsModeChange calls them. That test goes, and the "stop" row of the follower table switches from Seqnc to Loop, so stopping a looping deck is still exercised there. I still need to grep the other fixtures and suites for passes( and longestGap( before deleting.

I am not keeping them "for later", because dead helpers in a rig drift out of step with the player and mislead readers. tick(), playing(), heardRuns(), clearCapture() and captured() stay, since other tests use them. The remaining tests should still build and pass, especially the follower table with its new Loop row.